The CLI burn command writes a folder to disc but has no way to check the result. Today you have to eject, reload and compare the files by hand, or trust that the write went well. I want an opt-in `--verify` option on `burn`. With it, after a real write (not a test-write), the tool reads the disc back and compares every written file with its source. It should name each file that does not match, print a summary of files checked and failed, and exit with a failure status if anything fails or verification is interrupted.

Right now Burn checks the medium, writes the image, prints the "Burnt"/"Test-wrote" summary line, optionally ejects, and returns kExitOk. Nothing reads the disc back. The engine's TDiscBurner already has a verify path: VerifyDisc, VerifyProgress, VerifySize, an OnVerifyDone callback carrying a file id and a failed flag, and SourcePath to map an id back to its source. So the need is mostly CLI wiring, plus the timing around the drive.

The first step is an option. TBurnOptions gets a Verify bool, the header comment lists verify among the options, and AddBurnOptions registers `--verify` with CLI11. In Burn, verification goes after the success line and before eject, because ejecting first would leave nothing to read. It is skipped when TestWrite is set, since a simulated write records nothing. If verification fails, Burn returns kExitFailed.

The verification itself runs through the same TRunner that drives the burn. It gets a start lambda calling VerifyDisc(false, true) and a progress lambda that formats percent, megabytes done and total, MB/s from kSectorSize, and running counts of checked and failed files. OnVerifyDone counts each file callback and prints a failed file's source path, converted with ToUtf8, which is why the platform text header is needed. A negative FileId marks the end of verification, so that case calls runner.Done(Failed) instead of counting. I clear the callback after the run so a stale lambda cannot capture dead locals.

One catch is the drive state after writing. The drive may reload its tray, so I poll TestUnitReady every 200 ms for up to 60 seconds before starting. Those not-ready answers leave an error code in the burner, so I call ErrorNumber once after the wait. My intent is to read and discard that code so it is not blamed on the verification, though I should check that ErrorNumber actually consumes or clears it. I chose a bounded sleep loop over a single check, because a single check would fail spuriously. If the drive never becomes ready, the verify itself will report the error.

There are three results to handle. Interrupted prints "verification interrupted" and fails. Otherwise I print "Verified N files: M failed, X MB at Y MB/s". Success requires both a Succeeded outcome and zero failed files, so a run that finishes but finds mismatches still exits non-zero. Speed calculations guard against zero elapsed time.

A related problem shows up in the SCSI read layer. Very fast transfers can make AverageSpeed return 0, which overwrote bmAvgReadSpeed and apparently made the next transfer ask the drive for its capabilities again. So Read10 and Write10 should keep the previous average when the new one is zero.

The test should burn a small source with `--dedup --verify` to a virtual DVD+R. The source holds two identical files and one distinct file. It should assert exit 0 and the line "Verified 2 files: 0 failed". That count is worth pinning, because deduplication means the stored copies are counted once. It should also export the ISO and check that readers agree with the source.